The rule that reads NaN as +infinity when ordering map values is written out twice. Once is in the order-statistics path of metrics_of, and once is in the per-chunk maximum of mean_and_max_of. Each copy computes its own infinity key. If the two ever drift apart, a map containing NaN could report a maximum that doesn't match the top order statistic. I want one shared definition of "a map value's rank in the statistics" that both paths use, with no change to any reported number.

Today, metrics_of builds a local inf_key from total_order_key of +infinity. It then defines a keys lambda that returns inf_key for NaN and total_order_key otherwise, which gives the order statistics the order a full total-order sort would give them. mean_and_max_of makes its own inf_key and repeats the same ternary inline inside the parallel chunk loop that folds a local maximum into the atomic largest. The two copies match now, but nothing ties them together. The max path must agree with the top of the order statistics, so the rule should live in one place.

My plan is a small free function next to total_order_key that returns the infinity key for NaN and the total order key otherwise. Both call sites will use it. The keys lambda becomes a thin wrapper over it, and the chunk loop calls it directly. To keep the infinity key a compile-time constant instead of recomputing it per element, I will make total_order_key constexpr. It only does a std::bit_cast and integer operations, so that works. Then the new function can hold the key in a constexpr local. I will leave from_total_order_key alone. I also considered a shared global constant in place of a function, but that would still leave the isnan test repeated at each site, and the test is the part that matters.

Behaviour should not change. NaNs of either sign still rank as +infinity. -0 still sorts before +0. The empty-map early return in metrics_of is untouched. A test should pin a map that mixes NaN, +infinity, -0 and finite values, and check that mean_and_max_of's maximum equals the largest order statistic from metrics_of. Both should give +infinity when NaN is present.